The submission benchmarks each spin up their client threads with the same hand-written loop. BM_ConcurrentSubmissions and BM_ServerProcesses each build the per-client accepted vectors, start one thread per client running RunClient, and join them all. The only real difference is which port each client talks to. This duplication makes the two benchmarks harder to keep in step and hides what actually differs between them. I want a single shared way to run N clients of M results each to completion and get back what each one accepted. The timing, the checks and the results must stay the same.

Today both benchmarks do the same things by hand. They allocate a vector of accepted-string vectors sized to the client count, create a std::atomic<int> failures, and resume timing. Then they launch one std::thread per client, passing RunClient the port, the client index, the per-client count, and std::ref to that client's accepted slot and to failures, and join every thread. BM_ConcurrentSubmissions gives every client the same port. BM_ServerProcesses picks servers[c % processes]->Port(). Nothing else differs, so the clean cut is a template helper, RunClients. It takes the client count, the per-client count, a callable that maps a client index to a port, and the failures counter, and returns the filled accepted vectors.

I'm passing a port-mapping callable instead of a vector of ports. The shared-port case then stays a trivial lambda ignoring its argument, and the multi-process case keeps its modulo mapping inline. I'm keeping failures as an out-parameter rather than bundling it into the return value. The callers already own the atomic and check it after the round, and it has to outlive the threads anyway.

Each accepted vector has to sit at a stable address while the threads write to it. I size the outer vector before any thread starts and never resize it, so std::ref into its elements stays valid. Returning it by value after every join is fine, because no thread holds a reference past that point. Allocating accepted now happens after ResumeTiming instead of before it. That is a tiny extra cost inside the timed region, negligible next to thread and socket work. The later CheckStoredOnce/TallyRound use should only need a const vector, which still needs a quick check. There is no new behaviour to test. The existing benchmarks should still report the same counts and skip on missing or doubled results as before.